The shared test helpers for material tables are too narrow. Today they can only build the text of one well-formed file whose energies always step by 1.13 per row, and write altered copies into a temporary folder. Lookup and interpolation tests need tables held in memory whose every value is known, without going through a file. Tests also need to check a fixed set of damaged data files against an expected outcome for each: readable, or refused at a given line. And several tests need a single way to say whether two loaded tables match, and where they first differ.

The header now has three pieces. ValidTableLines writes ten header lines, then 122 rows of seven numbers with energies from 1e-3 MeV, multiplied by a hard-coded 1.13 per row. JoinLines joins lines with a chosen line end. TempFolder holds written files and removes them afterwards. The file reading tests bring their own ExpectSameNumbers, which asserts energy, stopping powers and range row by row. Anything that is not a file on disk has no helper at all.

The first gap is the fixed step. Some tests want a different energy span, so I give ValidTableLines a step parameter that defaults to 1.13. Existing callers then get exactly the lines they got before. The comment should say where 1.13 ends, around 2.6 GeV, so a reader can see why a caller might want a different step.

The second is comparison. ExpectSameNumbers stops the test at the first mismatch and lives in a single test file. I would rather have TableDifference return a string: "title", "row N" for the first row that differs, or "" for a match. Callers can then EXPECT_EQ it against "" and get a readable failure message. It compares the title, then energy, stopPower and range by exact equality. A withTexts flag, true by default, also compares the kept row text, because a load from CRLF and from CR must agree there too. Tests that build tables another way can pass false. This pulls in MaterialTable.h, so the helper now depends on core data types, which is fine for test support. The loop runs r from 1 to RowCount and indexes rows at r-1.

Third, lookup tests need an in-memory table. GeometricTable(first, last) spreads 122 energies geometrically, so row 1 sits at first and row RowCount at last. The stopping powers are 100+r, 0.01·r and 1000−r. They differ from column to column, so a mixed-up column shows, and each has at most four significant digits. Because the readout format prints four significant digits, a value read straight from the table can never land on a rounding tie. Range is left at its default. A caller that needs a special first row overwrites it afterwards.

Fourth, the damaged files. Each file under tests/data/damaged gets a row in expected.tsv with three tab-separated fields: file name, outcome, detail. Outcome is "ok", or else the line number the warning must name. Detail is part of the warning, or the title for a readable file. Blank lines and lines starting with # are skipped. A row missing a field throws with the manifest path and the row, and so does a file that will not open, so a bad manifest cannot pass silently as zero cases. std::stoi also throws on a non-numeric outcome, which is acceptable. The folder comes from ALPHASTOP_SOURCE_DIR, so the build must define that macro for the test target. That needs checking in the build files. The reader needs <sstream> and <stdexcept>.

Tests should pin several things down. Refused loads name the path and the line and leave the shared table unchanged, which TableDifference against a copy checks. CRLF, LF and CR reads agree. Every manifest case behaves as listed. The manifest parser itself is exercised simply by being used.